Today the library drives the process-wide XMP toolkit. Its fresh starts, meant to keep the namespace registry small, hit any other code in the process that uses the toolkit. They also make threads wait. A start that fails once is never tried again, and one library call may parse the same packet twice. I want the library to use its own copies of the toolkit, which nothing else can reach. Photos declaring many unfamiliar namespaces should not slow or stall ordinary reads. The toolkit must not restart or fail part-way through a call, and a failed start should be retried later.

Right now this unit talks to the one toolkit instance in the process. `Meta` holds a Use and a handle, and `Text` allocates its string from the global toolkit when it is built. `fieldPath` looks up prefixes in the process-wide registry, and `lastError` reads a per-thread error with no notion of which toolkit raised it. `start` and `stop` are public so the registry can restart the toolkit once packets have added too many namespaces. The comment says that waits until nothing holds a Use, and meanwhile threads without one wait for it. `init` runs once per process.

The root problem is that the registry is global and only ever grows, and our remedy, restarting, is global too. Any other user of the toolkit in the process loses its namespaces without warning. Photos that add many namespaces both force those restarts and make the stall shared by every reader. My fix is to route every call through library-owned copies of the toolkit, described in XmpRegistry. A main copy runs every call and takes packets within its namespace limits. A spare copy, loaded when first needed, takes the packets past those limits and is the one that restarts often. Restarting a copy that nobody else can see changes nothing outside the library.

Once there are two copies, every handle has to know which copy it belongs to. So `Meta` carries the `XmpRegistry::Use` of its copy and exposes `use()`, and the .cpp derives the function table from it. `Text` can no longer allocate at construction, because it does not yet know the copy. It starts empty and creates its string in the copy of the first `Meta` it is filled from. If a later `Meta` lives in another copy, it frees the old string and takes a fresh use. `fieldPath` and `registerNamespace` now take the object, since a prefix only means something within one copy's registry. A main-copy overload of `registerNamespace` stays for callers that have no object. `lastError` moves into the .cpp and is keyed to a meta's copy. `start` and `stop` drop out of the public interface. `init` now retries a start that failed before.

I also want the main copy held for the whole of one library call, so it cannot restart or become unavailable half-way through. A per-thread session object does that. Sessions nest through an outer pointer, and the session reports `usable()` as false, logged, when the toolkit cannot start. The same scope lets `keepParsed` hand a parsed object to the next `parse` of the same bytes. Those bytes are recognised by address, length and an FNV-1a digest, without copying them, which catches a buffer reused at the same address with different contents. The saved object also keeps its error id and its unread reason, so a cached result reports exactly what the first parse did. Outside a session the kept object is dropped at once. I considered caching by content alone, but that would mean keeping a copy of the bytes.

Edge cases: when the toolkit cannot start at all, `newEmpty` and `parse` return invalid objects instead of empty ones. A packet that no startable copy would accept reads as absent. `INTERNAL_FAILURE` gives the library its own id for failures it raises itself. In XmpMeta, `ready()` no longer builds an empty main-copy object before parsing, since the parse may land in the spare copy. It only falls back to `newEmpty` when parsing fails. I still need to look over the other callers of `fieldPath`, `registerNamespace` and `Text`.

Tests should pin down several things. Reads of photos whose namespaces the main copy knows never touch the spare copy. A packet over the main limits parses in the spare copy and leaves the main registry unchanged. A `Text` filled from objects in both copies returns the right value each time. Struct field paths use the prefix from the object's own copy. A kept packet is reused only inside a session and only for identical bytes, and it is gone after the session ends. A failed start leaves the session unusable, and a later `init` succeeds.